The Usuários and Formas de pagamento entries in the configuration menu still only say the screen is unavailable. The administrator should be able to open them, with the matching registration screens, and the generic screen tests should cover all four so each one is checked for building correctly.

This file keeps the list that Telas() returns, with one Tela<T>("name") entry per screen form that the generic screen tests walk through. Today it covers uCaixa, uCaixaValor, uCaixaHistorico and the others already included, but none of the user or payment-method screens. Now that the main window wires mniUsuarios and mniFormasPagamento to AbrirModal<TfrmUsuarios> and AbrirModal<TfrmFormasPagamento>, those forms exist, and so do their edit dialogs TfrmUsuarioCad and TfrmFormaPagamentoCad. Leaving them out of the list means they would never pass through the common checks.

So I include the four headers and add four Tela entries, naming each one the same as its unit, which is how the existing entries are named. I register the cad dialogs separately, not only through their list screens, so each dialog is built on its own. The administrator-gate test in the main-window suite is adjusted elsewhere, so that for admin these two actions open a TTela and raise no dialog.